Render layers are passed around as bare integers: 0 for the lit layer, 1 for lights, and 2 or anything else for a tile layer no pass draws. Nothing stops a caller from handing the registry or a render state an arbitrary number, and the meaning of "2" lives only in comments. Layers should be a named, typed notion shared by render state, registry, tilesets and level-name parsing.

Today RenderState holds its layer as an int32_t. Its unnamed enum offers renderLayer and lightLayer, but getLayer and setLayer take and return plain integers. RenderLayerRegistry's add, getLayer, hasLayerObject and getLayerObject all take int32_t, and isLayer does a range check against layerCount. renderPassFromName returns 0, 1 or a literal 2, and TilesetLayerMap::Layer stores std::int32_t with a comment explaining the values. Tests call getLayer(0) or setLayer(1), so the intent is easy to misread. I'll give the enum a name, Layer, keep int32_t as its underlying type, and add noPassLayer = 2 for the third case the level parser already produces. I prefer that to a scoped enum class because existing spellings like RenderState::renderLayer keep working and the values still index layerNames and the registry arrays.

After that, the field, getter and setter switch to Layer. The registry, TilesetLayerMap, renderPassFromName and the tests follow, and isLayer compares against the two drawn layers explicitly. Tests should check that the registry gives back an empty layer and no layer object for noPassLayer. They should also check that renderPassFromName maps "render" and "light" exactly, and maps any other name to noPassLayer. Any remaining integer call sites probably need a look.